The backend entry points read enum-typed fields from caller-supplied config records by comparing or switching on the C++ enum value directly. A caller can put any 32-bit value there, including values outside the declared enumerators. The backend should read these fields the same way the validator, error manager, tensor code and saver tools do, so unknown options are classified consistently.

Today `readBackendConfig` compares `(*entry)->option` against `UME_BACKEND_CONFIG_OPTION_ERROR_REPORTING` to pick out the reporting config. `backendSetConfig` switches on `config[0]->option` and returns `UME_BACKEND_ERROR_NOT_SUPPORTED` for the custom, error-reporting and platform options. Both treat the field as a well-formed enum. When a caller stores a value outside the enumerators, that read is probably not one the compiler guarantees, and it may not match what the validator decides about the same entry.

Casting at each site with `static_cast<uint32_t>`, as the validator does now, would spread ad-hoc handling across files. Instead I want the shared `fieldWord` helper from `common/RecordFields.hpp` used everywhere. The other places reading `option`, `reportingLevel`, `memType` and the tensor `type` are switching to it at the same time, so this file should too. It only needs the include and the two reads; the switch cases and return values stay as they are. A test should pass a backend config whose option word is above the last enumerator. `backendSetConfig` should take the same path as before for known options. `readBackendConfig` should treat that entry as not being error reporting.